The include blocks in this test file and in many other sources are not in alphabetical order. Headers from core/settings and ui/app sit at the top, out of place among the rest. The project wants every include block sorted so that its layout is consistent and a formatter check passes without noise.

At present the project-header group in this test file starts with core/settings/data_dirs.h, ui/app/error_display.h and ui/app/main_window.h, and only then comes core/connection and core/l10n. The Qt group also has QMessageBox ahead of QLocalServer. This looks like leftovers from headers that were moved or renamed into core/settings and ui/app and then kept their old slots. I sort each block on the plain path text. Grouping stays as it is: the project headers form one block, the Qt headers another, with the blank line between them. That way a clang-format include-sorting pass agrees with the file.

The same reordering is needed in the other test files, the tools, the benchmark and the core sources with this drift. The checked-in style for a few long lines elsewhere also gets reflowed to the column limit. No behaviour changes, because each header stands on its own and order doesn't matter. A rebuild and the existing suite, including the include-direction tests, are the check that nothing depends on the old order.